When the server's clock difference cannot be measured, for example on a read-only account that cannot create the Timecheck probe, connecting stays silent. On servers without MLSD, listed times may be the server's local time and can be off by its time zone. The user should be warned in that case. No warning is wanted when MLSD provides UTC times.

Right now ftpconnect wraps the FtpTimeCheck call in PassOverFailure and throws away the result. When the probe cannot be written, the only effect is that no "Zeitdifferenz" line gets logged, and session.TimeDifference keeps whatever value it had. MLSD gives times in UTC, so there the missing measurement does not matter much. A LIST line, though, may carry the server's local time, and only the clock check corrects for that. Nothing in the connection can tell which kind of time a LIST line holds, so the honest course is to tell the user.

I will keep the boolean that PassOverFailure returns. I will warn through the existing warn path with a new translatable message, and only when all three hold: the check failed, the client is still connected, and the server does not announce MLSD. The connection check makes sure that a failure which drops the link does not also produce this warning. The existing test for an unreadable listing must now expect a second log line that matches outcome.warnings. A CLI test should show that a read-only account gets the warning on stderr under LIST and that stderr stays empty under MLSD.